Drawing decoded text needs to know which bytes each on-screen character came from, so carets, selections and highlights held as byte positions land on the right glyphs. Today decoding only returns a string, so that link is lost. Decoding should also report where each character's bytes begin.

Today the class offers `toText` and `fromText`. `toText` turns a `std::string_view` into a `QString` and keeps no record of which input bytes produced which UTF-16 units. A multibyte UTF-8 sequence, or a code page character, can become one unit or a surrogate pair, so unit index and byte index drift apart. Two workarounds suggest themselves. One is to call `toText` on growing prefixes. Another is to re-encode with `fromText` and measure the bytes. Both are slow, and the re-encoding may not round-trip exactly. So I will decode once and record offsets as I go, inside the same per-code-page logic, probably through `Tables`, which still needs a look.

The result pairs the text with a `std::vector<std::uint32_t>` of offsets. It holds one entry per unit plus a final entry for the end, and each offset is relative to the slice. Both units of a surrogate pair share their character's offset. CR and LF must decode exactly as `toText` decodes them, so the text matches. This needs `<cstdint>` and `<vector>`.

I still need to decide how an incomplete or invalid sequence at the slice edges is reported. Tests should pin down several things. The text must equal `toText(bytes)`. The offset count must be the text length plus one. The last offset must equal the byte length. Offsets must never decrease. Surrogate pairs must share an offset. This should be checked for both UTF-8 and another code page.